Two problems with the response chart. When the left axis range spans many tens, it either gets a label every 10 units, more than the chart's height can hold, so every label is elided, or the tick count is never set at all. Also, after clearing, the chart keeps the x and right axis ranges of the last curve. The left axis should have at most ten tick intervals. An empty chart should show the axes it opened with.

Today SetLeftRange sets a tick count of one per 10 units only when the span is a positive whole number of tens and span/10 is at most 20. That allows up to twenty intervals, whose labels get elided on a short chart. Above that, it leaves whatever tick setup was there before. I want to keep fixed ticks every 10 when that gives ten intervals or fewer. Otherwise I'll switch to dynamic ticks anchored at 0, with a step from NiceStep applied to the larger of 10 and span/ten. That gives 20, 50, 100 and so on. Spans that are not positive or not whole tens still return without touching the ticks. A test should check a 100-wide range (step 10, fixed) and a larger one (dynamic, step 20 or more).

Clear() currently empties only the curves and marks, so the axes keep the last data's ranges. I'll record the x min and max and the right max in the constructor, after the axes are set up. Clear() then restores them, with the x axis back to fixed ticks and the right axis from 0. The left axis stays as it is. The header comments for SetLeftRange and Clear need to say this, and a test should check the ranges after Clear().